In dialogs built from templates, the Enter key does not reliably do what the template says. On Qt, a push button that merely has keyboard focus can become the one Enter activates, even when the template names a different default button or none at all. Enter should press the template's default button and nothing else. In a dialog with no default button, Enter should do nothing. Escape should still cancel. Users expect the keyboard to behave the same across platforms, and the behaviour needs a test so it does not regress.

When Window::BuildControl creates a QPushButton, it calls setDefault(true) only for buttons whose template flags include R::kDefault. It leaves autoDefault alone. Inside a QDialog, Qt turns autoDefault on for every push button, so whichever button has focus takes over Enter. A dialog with no default button therefore still reacts to Enter once a button is focused, and a dialog with a default button can end up pressing a different one.

The fix is to set autoDefault from the same R::kDefault flag. Only the template's default button then takes Enter, and focus no longer decides it. I considered filtering key events myself, but that would duplicate logic Qt already has. Tying both settings to the flag is the smallest correct change. Escape maps to reject in QDialog, so it should keep cancelling without any change.

The test should send real key events to the dialog's widget, reached through detail::Access::WindowOf, while the modal loop is running. It should then post WM_APP, whose handler ends the dialog with 99. That gives a way to tell "Enter did nothing" apart from a result. The cases are template 100 (the About dialog, whose OK is default): Return gives IDOK and Escape gives IDCANCEL. Template 200 (the main dialog, which I believe has no default button) should give 99 on Return and IDCANCEL on Escape.